When a run commits, the history step collects every address-month count for the whole run into one vector in memory. Only after that does it sort the vector and write it, month by month. On a large run with many addresses and months, that vector grows without limit, and memory use grows with the size of the run. I want memory held by the history write to stay bounded however many months a run covers. The rows written, each month's totals and the ranked month lists must come out exactly as they do today.

Today RunCommit::writeMerged builds a std::vector<MonthCount> holding one entry per address per month, reserved to the size of both sorted tables. It hands the whole vector to HistoryWriter::addMonths. That sorts the vector so the write walks the table forward, uses monthsWithoutTotals to find which months the history had no totals for, and ranks those months with a local StreamedTop heap. Because nothing is written until every address has been numbered, the whole run's month rows sit in memory at once. That is the cost to remove.

I plan to replace addMonths with a per-row addMonth(month, place, in, out) and a closing finishMonths. The writer keeps rows in m_rows and flushes them through writeRows once m_chunkRows are waiting. Each lot is sorted before writing, so every write still walks forward. The default kChunkRows is 1 << 16, and the constructor clamps any value below 1 up to 1. Month totals cannot be written lot by lot, so they accumulate in a small map keyed by month and are written at the end. Ranking moves out to a MonthRanker member built from the db, and finishMonths calls it at the end. The header needs that include and <map>, and the destructor must finalize the new upsert statement. The caller changes too: the same forEachMonth walk now sums each address's counts and feeds the writer, so the per-address counts are no longer read separately. A failing addMonth has to stop the walk and leave its error in m_error.

One subtlety is that a row's addressNo holds its place until written. A lot can flush before numberAddresses has run for queued addresses, so I still need to check how writeRows resolves places. The test should write the same data with lot sizes 1, 3 and the default, over two passes. The second pass adds to an existing month and opens a new one. The test should then compare the history rows and the MonthTop lists across lot sizes, and confirm the new month actually got ranked.